The RGB and gray run converters each carry their own copy of the SSE2 detection block, including the emmintrin.h include, and their own macro, KELVANE_RGB_RUN_SSE2 and KELVANE_GRAY_RUN_SSE2. They also each repeat the same saturating add/subtract and byte-swap sequence that turns 16-bit samples into file-order values. When one copy is fixed or tuned, the other can drift. I want a single shared place for SSE2 detection and the 16-bit sample vector conversion. Output must stay exactly the same.

Right now the RGB run file and the gray run file each test `__SSE2__` or `_M_X64`, include emmintrin.h and define a private macro. In the 16-bit path, each builds a constant vector of ones and computes w = v + (v − 1) with saturating ops, which is Scale16To16 in vector form. It then swaps the bytes with a shift-left-8 OR shift-right-8. The two copies are the same apart from their comments. I plan to move the detection, the intrinsic include, one shared `KELVANE_SSE2` macro and a `ConvertSamples16(__m128i)` helper into a shared header, SampleVectors.h, and include it from both files. The 8-bit duplicate-byte trick is duplicated too, but only the 16-bit vector math gets a helper. The 8-bit duplicate-byte trick, the gray `StoreTripled` shuffle and the float path stay local. They now just test the new macro.

Edge cases are inherited from the old sequence. 0 gives 0, values up to 32767 give 2v − 1, and values from 32768 up saturate to 65535. The helper has to keep these results exactly. The header must also define the macro under the same condition as before, so non-x86 builds still fall back to the scalar `ConvertEach` and `TripleEach` loops. Other files that define their own SSE2 macro probably deserve a look. For tests, I would compare the vector and scalar results for every 16-bit input, in both run functions. I would also use counts that are not a multiple of 8 or 16, so the scalar tails are covered.